A client that stays connected but stops reading can hold a server connection, its socket, task and pending answer forever, and an event stream blocked this way never ends. Writes should give up after a bounded stall. Tests need to set that stall limit, and the test client needs to know when a send was cut short.

This header declares the test helpers. `InProcessServer` takes routes, a thread count and a `read_limit`, and forwards the routes and the `read_limit` to `http::serve`. The server will gain a write-stall limit with a `WRITE_STALL_LIMIT` default. That default is far too long for a test, so the constructor needs a matching `write_limit` parameter after `read_limit`, with the same default, which it passes through. Existing callers keep compiling unchanged. A stuck-reader SSE test can pass something short, such as 300ms.

`HttpConnection::send` currently returns nothing and quietly stops when `::send` returns zero or less. Tests cannot tell whether the server closed early. I'll make it return `bool`, false when the peer closed before every byte was taken, and note that in a comment. Existing callers that ignore the result are probably still fine, but they are worth a look.

The test should check two things. The stuck stream is dropped and closed within ten seconds. Meanwhile, a client that keeps reading stays subscribed.